The simulator can make a named service fail, or the N-th allocation, but there is no way to sweep through every platform call that code under test makes and fail each one in turn. That lets error paths such as a failed SetString, ExtractConfig, NewString or GetString go untested. The simulator should count the service calls the code under test makes, per service and in order, and be able to fail the N-th such call with a plausible status. Calls the simulated firmware makes internally should not count, and a test should be able to exclude its own setup calls.

Today every service that can fail calls TakeInjectedFault with its name on entry. That only answers whether FailService armed a fault for that exact service. FailNthAllocation counts AllocatePool alone. So a test can only fail what it thinks to name, and it has no record of which services the code under test actually reached. The card-page test shows the gap: it covers GetVariable, SetVariable and UpdatePackageList, but string and config-routing failures go unchecked.

I want each service to open a scoped object on entry, a ServiceCall in the internal header, in place of the bare TakeInjectedFault call. The object tracks a depth counter. A call at depth zero comes from outside the simulator and is logged. Nested calls, such as the router reading a variable or the keyword handler asking the router, are the firmware's own and are not logged. When the simulator calls back out to a notify function or a driver's configuration access, ForeignCode saves the depth and sets it to zero, so those calls count again. A public PlatformScope raises the depth, so a test can install a trigger without its own calls being counted. I log the name pointers, because each service passes one literal. Counts and the ordered log are then derived from that log.

Failing the N-th call needs a status that looks real. PlausibleError maps the last part of the name: EFI_OUT_OF_RESOURCES for things that allocate or create, EFI_NOT_FOUND for look-ups, EFI_UNSUPPORTED for HandleProtocol, and EFI_DEVICE_ERROR otherwise. FreePool and CloseEvent fail only on invalid arguments, so ServiceCanFail excludes them from the sweep, though they are still counted. ClearFaults has to disarm the call counter too, and StartMachine clears the log. FailedServiceCall records which service was failed, so a sweep can report it.

The tests should check that nested firmware calls are not counted and that callbacks are. The card-page cases also have to change. A failed SetString, ExtractConfig, NewString or GetString should make BuildCardPage return an error while leaving earlier pages and values untouched. The returned status can differ from the injected one: an ExtractConfig or GetString failure surfaces as EFI_OUT_OF_RESOURCES, because what the call did not give is missing, not absent.